The team-title tab handler passes bare numbers to the bag calls and as indices into the client error texts. It also builds the "unlocks at level N" notice by hand. Other team screens copy this same message and bag setup on their own. I want one shared wording for the locked-slot notice and named bag values in every place, so the screens cannot drift apart.

In CTeamInfoTittleSimple::onTabTouched, the handler calls setBagFlag(1), setBagContent(1) and onBagSelect(1) with a literal 1 meaning the generals bag. It indexes g_clientErrorText[85] and [87] directly. It also builds the locked text with formatted("%s %d %s", ..., "级解锁"). The equipment, companion and zhengFa layers each declare their own file-local kFilterKind along with kBagGenerals or kBagEquip, and the equipment layer repeats the same format call. Those copies are the real problem. One typo or one renumbering breaks a single screen and nothing flags it.

My plan is to put levelLockedText(int) next to formatted and have it use kTextLevelLocked. I will switch all callers to shared bag:: constants (kGenerals, kEquipment, kSelectStatus, kFilterInTeam, kFilterKind) and delete the local copies. The numbers stay the same, so behaviour should not change. I still need to confirm that kTextLevelLocked is 85, kTextTeamFull is 87 and bag::kGenerals is 1. A test should check the exact notice string for a given level and that each bag value equals its old literal.